Storing a timesheet's costing calls the same stored procedure once per line. On SQLite, each call currently looks up the built-in procedure by name and runs its statement again. A caller that makes many calls with the same parameters should be able to prepare the statement once and bind new values for each call, so bulk saves run faster.

Today the header offers only RunSqliteProcedure to run a procedure. It takes a name and a TDBParams list and runs the engine-supplied procedure for a single call, so every costing line pays again for the lookup and the rewrite. The connection interface is gaining a PrepareProc hook that returns a TDBProcCall taking values by position. TSociConnection overrides that hook, and for native SQLite it needs a helper in this header to build such a call. I am declaring PrepareSqliteProcedure to take the TSociConnection itself, forward-declared so I don't have to include its header. That gives it PrepareSqlite to get a TSqliteStatement along with its parameter order, which I map onto the caller's names.

The helper returns null when the name is unknown, or when the procedure is more than one statement. TSociConnection then falls back to the base PrepareProc, which calls ExecProc for each run. A rejected statement throws EDatabaseError. Tests should check that a prepared AddTimesheetCost call writes the same rows as ExecProc, including date arguments and ISNULL defaults, that a shorter value list binds nulls, and that unknown names fall back.